The project and task editors each carry their own identical copy of the parent-date planning step in prepareSave. That step plans the parent project's date changes, reports errors, and tells the user which projects were not asked about. The duplication should go, so both editors keep behaving the same and later fixes land in one place.

Today ProjectEditor::prepareSave calls planParentDates with the parent key, start, delivery, the word " subproject " and the reader/asker/permission callbacks, collecting a notAsked list. On failure it calls showError and returns false. If notAsked is non-empty it shows parentDatesNotAskedText through the session prompter as an Information message titled with windowTitle(). It then stores the plan in m_request.parentDates. TaskEditor::prepareSave does the same with the project, the computed dates->start and dates->finish, and " task ". Everything the block uses, showError and windowTitle, is also available on the common EditorFrame base.

So I move the block into EditorFrame as askParentDates. It takes the project key, start, finish, the word, and a pointer to the plan vector. It returns whether saving may go on. Each editor's prepareSave then ends with a single return of that call. I am not writing a free function because the block needs the frame's showError and window title. The behaviour has to stay exactly as it is now. The target is written only on success. The information message appears only when some projects were skipped. A planning error stops the save. The TaskEditor comment about asking before any write becomes moot, since the call still happens in prepareSave before writeRecord. Tests should pin down that a failing plan leaves parentDates untouched and returns false. They should also check that the " task " and " subproject " wording still reaches the question text.